The four vehicle lines of a model file's assembly (Weight, Power, TE, Max) are spelled out separately in the ENG/WAG writer, in the model-file reader, in the batch report's columns and on the collection card. A rename or addition in one place can silently leave the others out of step. The batch also needs the values exactly as the writer put them into the model file. The keys should be defined once and shared by all of these. The converter should also hand on what it wrote for each line. The model file's text must not change.

Today each entry in kKeywordRules except the type rule's carries a complete line head as a C string: "\tWeight\t" for the model-file lines and "\t\tPressure\t" for the steam block. IntLine, PositionLine and the wheel-radius branch copy that head and append the value. For a .wag file, WriteVehicleParameters writes the literal "\tMax 0\n". Nothing remembers what was written. The key names also appear again in the report header and in the card's AppendRow calls.

I want a single table of vehicle keys in a base header. The reader, report and card already want to go through it. The writer should take its keys from the same place instead of repeating them. The label therefore becomes just the key, as a std::string_view. A constexpr Key(&VehicleData::weight) lookup fills the four model-file rules at compile time, so the table stays the only spelling. The steam labels are not vehicle lines and stay as plain literals. I could have looked the keys up by name with FindVehicleKey("Weight"), but that puts the literal back. Looking them up by member pointer keeps the link to the field itself. Key returns an empty view if the pointer is missing, and a test should catch that case through the written output.

Since labels no longer hold the tabs, I need LineHead to rebuild the head from to_steam. That means one tab for model-file lines and two for steam lines, followed by the label and a tab. This has to produce exactly the old strings. IntLine and PositionLine then take the rule rather than a label. The type rule logs its label "Steam", which now needs converting to std::string for AppendLog.

Next, recording. In the plain branch of ApplyRule, after producing the line, I look the label up with FindVehicleKey. If the rule is a vehicle key and not bound for the steam block, I clear the matching string in run.written.vehicle and append the same integer that went into the line. Clearing first means a keyword met twice leaves its latest value, as the model file's later line would. Boiler volume, wheel radius and position rules never reach this branch, and their labels are not vehicle keys in any case. The to_steam check is a second guard. For a wagon, the Max line is built from Key(&VehicleData::max_speed) and a space, keeping the existing "\tMax 0\n" form, and max_speed is recorded as "0". If the ENG/WAG text also has maxvelocity, the later record replaces it. That matches the order the lines are written.

Elsewhere, the written-values holder on Run and whatever fills the batch result from it still need a look. So do the card, which moves to VehicleData, and the report header, which now builds from the column names in the table. The column names must stay exactly weight, power, tractive_effort and max_speed in that order, so existing CSV consumers see no difference.

Tests should pin down that a model file written from a sample ENG with mass, maxpower, maxforce, maxvelocity and steam keywords is byte-for-byte what it was before. That covers single tabs for vehicle lines, double tabs for steam lines and the position triples. A .wag should still start with "\tMax 0\n" and record "0". The recorded values should equal the numbers in the file after unit conversion, and steam-only keywords must leave the record empty. Finally, the report header and card row order should follow the table.